While a saved field book is being replayed, the toolbar Adjust button is switched off whenever a reading leaves the foresight incomplete, even though loading is not finished. During replay the button should be left exactly as it was, so that the reader alone decides its state once the whole book is loaded.

FieldBook::FinishReading always sets the Adjust menu item to match foresightCompleted. For the toolbar button, sbAdjust, it only skips the update when replaying and the foresight is complete. When replaying and the foresight is incomplete, it still disables the button. As a result, a replayed book's button ends up off if any reading left the foresight incomplete, and the reader's final decision is probably overwritten or contradicted partway through. The fix is to skip the sbAdjust update entirely while Replaying. I am not adding a special case for the incomplete branch, because the rule is simple: replay never touches the button. The menu item keeps following foresightCompleted as before, and outside replay nothing changes.

The existing single-wire replay test types only two readings, so the foresight is complete. There, the button stays off simply because it starts off, which hides the bug. I want the test to start with sbAdjust enabled, type a third reading so the last FinishReading reports an incomplete foresight, and then check two things: the menu item is disabled, and the button is still enabled.